Case folding is done in many places, each in its own way: g_ascii_tolower here, std::tolower or std::toupper elsewhere, hand-written a–z loops, strcasecmp. The results can depend on the C locale and can drift apart. Font-face matching, like the other callers, should fold ASCII the same locale-free way everywhere.

FamilyForFace lowercases the face name by copying it and running std::transform with g_ascii_tolower. It then looks for substrings such as "courier", "fixed", "times" and "roman" to choose a family like "Nimbus Mono PS" or "Nimbus Roman". g_ascii_tolower is already locale-free, so the behaviour is correct. The trouble is that every site writes its own fold, and the std::tolower and strcasecmp sites elsewhere follow the process locale. I am adding a small shared header, common/ascii_case.h, with copy, character and no-case-equality helpers. Every site moves to it, so the rule lives in one place.

Here I replace the transform with mfp::AsciiLowerCopy(face) and keep the result const. The substring checks stay the same. Bytes outside ASCII, such as UTF-8 face names, must pass through unchanged, the same as g_ascii_tolower leaves them. A test should check that mixed-case names like "Courier New" and "TIMES" map as before, and that non-ASCII bytes are not altered.